Looking up a receiver or a profile by name scans the whole collection and compares names case-insensitively record by record. Rebuilding the receiver sub-menu and decoding messages do this often, and it gets slow with many records. Name look-ups should be fast. They must still return exactly the record the scan returns today, the first in collection order whose name matches ignoring case, however names have changed.

Today GetReceiverByName and GetProfileByName return nullptr for an empty name. Otherwise they walk state.Receivers or state.Profiles and return the first entry whose m_ReceiverName or GetName() passes EqualsIgnoreCase. The cost is linear whenever no record matches. I want both to go through the collection's index of names, FindByName on the keyed collection in core/keyedcollection.h. Each call passes a small accessor, ReceiverName or ProfileName, that hands the index the RecordName field itself rather than a copy of the text. The index can only stay correct if the name field records its own changes, so cProfile's m_Name becomes a RecordName exposed through NameField(), and GetName() returns its Text(). The receiver's m_ReceiverName also has to be a RecordName. I still need to check that every place that assigns or compares it compiles and keeps working.

Keeping a hash map in sync by hand at each mutation site would miss names that change in place, for example through SetName, copies, moves or parsing into a record a view holds. The empty-name early return stays. A test should check the lookups against the old scan across random lists, saves that rename records or change their identity, deletions, and in-place renames of held records. It should include names that fold together in upper case, such as accented letters, "@" and "\". It should also make more changes than the index's journal keeps.